Opening a recording in the player window is moving away from finishing inside the button click or the loading dialog's modal loop. The player window tests still assume that by the time the click or open call returns, the recording is shown or the box saying why not is up, so they would check too early and fail at random. Every test path that opens a recording must first wait until the window reports its load has ended, and fail clearly if it never does. Only then should it look at prompts, the label, or the last sequence.

Today these tests click m_pBtnSelectFile, m_pBtnNextPlay or m_pBtnLastPlay, or call OpenRecording or OnDoubleSelectedItem, and on the very next line assert on prompts, GetLastSeq, the m_pLabel text or the m_pTbwFileName table. That works only because the load runs to completion before control comes back, which the EscOnLoadingDialog helper's comment describes as happening from inside the dialog's modal loop. Once the load finishes later, on its own, every one of those assertions races the load. A test could then see an empty prompt list or a last sequence of zero and pass or fail for the wrong reason.

The fix belongs in the fixture, in one place. I will give it a small helper that polls, through WaitUntil, until window->IsLoading() turns false, with a limit of 120000 ms. Every call site wraps it in ASSERT_TRUE, so a load that never ends stops the test at that line instead of cascading into confusing failures further down. The comment on the helper should say what "ended" means: the outcome is on screen, either the recording shown or the box saying why not. The test relies on IsLoading staying true until that outcome is shown, and being true already when the click returns. I still need to confirm the window sets the flag before the click handler returns; if it does not, the wait could return at once.

The code suggests two other routes. Calling Settle, which runs processEvents once, is not enough, because the load can take an unknown time and one pass of the event loop proves nothing. Waiting on a completion signal with a spy would also work, but the load can end in several ways: success, error, cancel, or timeout. Polling the one loading state covers all of them without the test having to know which one will happen.

Several cases need care. When the file dialog is cancelled (chosen is cleared) no load probably starts, so the wait should return at once and the earlier recording stays playable. The "no next file" path likewise may only raise a prompt, and waiting there is harmless. Ordering matters where a test changes global state around the click. SetLoadDeadline(0) must stay in force until the load has actually checked it, so the reset to kLoadDeadline comes after the wait. The same goes for RLIMIT_FSIZE and the SIGXFSZ handler in the hot-journal test, which must be restored only after the wait. In the Esc test that closes the window, the wait goes between the click and the later window->close(), so that second close happens after the cancelled load has ended. The EscOnLoadingDialog comment should stop mentioning a modal loop.

Beyond this file, the same waits go into the recording-paths tests (the GBK-named file, the double-click replay, the hot journal without room for its copy) and the load-cancel tests. The fixture there also needs the WaitUntil include. Any other test file that opens recordings probably needs the same treatment, and I should search for remaining bare clicks.

What the tests should pin down is unchanged in substance: the prompt texts, the last sequence, the label and the replayed ticks. The added guarantee is that each check sees a finished load, and that a load which never finishes fails loudly at the wait rather than somewhere after it.